When the monitor runs under systemd, an operator reading `journalctl -u orlixmon` sees nothing useful. There is no line saying the monitor started, and warnings and errors only reach the trace log files. The journal should get a start line plus every warning and error, each tagged with its journal priority.

Today `orlixmon_trace_init` builds the spdlog-based trace logger from `trace_params` and publishes it with an atomic release store into `g_trace_logger`. Everything then lands in the rotating trace files, and standard error only gets the fatal "Failed to create log files" message. Under systemd, standard error is the journal's stream, but nothing is written there at the right priority. I will check whether standard error really is the stream that JOURNAL_STREAM names, by device and inode, and only then open the journal output. I will also push a journal sink onto the logger's sinks and emit a notice with `ORLIXMON_VERSION`, the trace file and `params->telemetry_dir`. This has to happen before the atomic store, so no other thread can log while the sink list is being mutated. I add a sink rather than a second logger so the existing trace macros feed the journal unchanged.

If the logger is null or the fd check fails, the journal stays off, and behaviour stays as before. The sink probably filters to warn and above. The tests should pin the exact lines: "<5>" for the start, and "<4>" and "<3>" for the warning and error with the "[func:line]" prefix. The info message must not appear, and the check must return -1 for a different fd.